The tempo-tracking code in this file does not match the project's formatting style. A long ternary is wrapped by aligning its branches, and an if/else is squeezed onto single lines. It should be reformatted to the house style with no change in behaviour, so that automated format checks pass and future diffs stay clean.

This is a whitespace-only job. The omega assignment in the `clocks_ == 2` branch picks between a per-tempo value built from `t0` and a fixed value built from the 500 and 24 constants. Right now its wrapping lines the second branch up under the first. The period check sets `bpm_` to `60.0 / (24.0 * period)` when `period > 0`, and otherwise resets it. That if/else puts each statement on the same line as its condition. Both house-style layouts look like what a formatter with a wider column limit does to long statements: break after the `=`, and always put statement bodies on their own lines. I'm matching that output and not hand-tuning the layout, because a hand-tuned version would just get rewritten on the next format run.

I must not touch any token. The comparison stays `> 0`, the constants stay as they are, and the ternary's operand order is unchanged. Other files may need the same formatting pass, and I still need to check them. I'm not adding a test. Existing tempo-estimation tests, if there are any, should pass unchanged. Running the formatter again over the file should leave it exactly as it is.